The multipath priority callout and the in-daemon prioritizer each keep their own record of what a request holds: the run lock, the store, the wait bound, and the entry into the preference file. The store layer also calls back into the front end to take the lock. The two copies can drift apart in how they bound the wait, treat a read-only state or report a lock failure. Both front ends should share one description of a request's life. The callout's answers and lock errors should stay as they are, and the lock should be let go explicitly once the answer is written.

Today the callout wraps a `run_lock` and a `conf_store` in its own `CalloutRun`. A small `enter_store` function forwards to `run_enter_store` with `kCalloutLockWaitMs`, and `getPrio` receives the store plus a `{enter_store, run}` callback pair, so the store code calls back into the front end. The prioritizer repeats the same pattern with its own turn struct, `Call` deadline, `ms_until` and read-only entry. The shared run module now covers all of this: the lock, the store, an optional turn, the bound and the flags, plus the open/enter/leave steps and a `RunEntry` result for the front end to read.

In `run` I build the lock and store on the stack and describe them with a `StoreRun`. The turn is nullptr because a one-shot callout process shares its store with no other thread. The flags are 0 because the callout is not quiet, keeps no store between calls and has no earlier refusal to remember. `run_open` replaces `run_lock_open`, and the rule stays the same: `EROFS` means read-only, so a priority request gets `kReadOnlyAnswer` untouched, and any other error is a lock error. For help or no-argument calls on a writable state I still take the lock first, now through `run_enter(run, nullptr)` with no probed path, and I test the outcome with `run_entered` instead of a negative return. `getPrio` now takes the run itself, and `kNoStore` still maps to `cli_lock_error` and -1. After `answer` I call `run_leave`. It must be harmless on a run that was never entered, such as the read-only path. The early return after a failed open skips it, which is probably fine since nothing is held at that point.

Tests should pin down the following: the read-only answer without touching the device, a lock timeout giving the lock error and -1 for both help and priority requests, and the lock released after a normal answer so that a second callout is not delayed.